The dashboard's statistics card only shows today's break count, and the app has no way to see the break history. Clicking that card, or picking a new tray menu entry ("休息统计"), should open a history window. That gives users a way to look back over their breaks.

Right now DashboardTabView::statsSection builds m_stats as a plain GlassSurface card with a 16px radius. It lays out a horizontal row on it with 16px margins and spacing, but the card has no interaction. To make it clickable I'm swapping in a dedicated StatsCard that emits an activated signal. I'd rather not install an event filter on a generic GlassSurface, because a small subclass keeps the click handling and its look in one place. The header's forward declaration, statsCard() accessor and member type all move to StatsCard. The dashboard re-emits activated as a new historyRequested signal, so it doesn't need to know who opens the window.

SettingsPopoverView forwards that signal, and StatusBarManager connects it to showHistory. showHistory lazily creates the HistoryWindow over a BreakHistoryModel, closes the popover and presents the window. The same path serves a new tray entry. One detail is destruction order: the history window reads the model, so it has to be reset before the model goes away. A test should check that clicking the card emits historyRequested and that statsCard() now returns the new type. StatsCard probably needs its own keyboard and hover handling, and that still needs a look.